Upgrading the controller's firmware starts as soon as a file is picked, with no chance to back out. Before flashing, the user should be asked to confirm, and the question should name the controller's current version and the file's version. Only after a Yes should the result message follow.

Today the "&Upgrade Kelvo" action takes the chosen file and flashes it at once. The only prompt the user sees is the closing "Upgrade sucessfull !" message, which is why firmwareUpgrade expects exactly one shown prompt. I want a question shown first, worded like "Upgrade the controller from X to Y?". Putting both versions in the text makes a downgrade or a same-version reflash visible before anything irreversible happens. The same idea applies to reset, and the reset test will then expect a single Question-kind prompt, whatever the outcome. Since these questions rely on the standard Yes/No buttons, loading Qt's own translations alongside ours probably matters too.

In the emulated test the scripted prompt handler answers the question with Yes, so the upgrade still runs. The test should pin that exactly two prompts appear, in order: the question with its exact text, then the unchanged result message. The controller and the file both report 1.00A here, so the question reads "from 1.00A to 1.00A". The test should also confirm that the firmware image actually lands on the controller after the Yes.